When a backup into a folder is interrupted before its copies are renamed into place, it leaves temporary ".TMP" copies beside the earlier, still whole backup. `check` says nothing about them. It should name each such leftover, so the user knows a backup there never finished.

Today BackupManifestProblems reads the manifest of a folder. It reports the files that differ from the manifest through ManifestDifferences and the files left from earlier copies through FilesLeftFromEarlierCopies. The backup code copies each file under its name plus a ".TMP" suffix and renames it over the real name once the whole set is copied. That suffix is a private constant in the copying code. If the process dies mid-run, those temporary copies remain and nothing reports them, because the manifest and the real files still agree. I'll move the suffix into the header next to BackupFileSet as kBackupTemporarySuffix so that the copier and the checker share it.

The new check walks BackupFileSet for the manifest's competition and tests each name plus the suffix. It uses symlink_status with an error_code so that a dangling link still counts and a filesystem error doesn't throw. Its lines name the manifest time, which makes clear that the earlier backup is the whole one. BackupManifestProblems appends them after the earlier-copy leftovers. The test plants "OL01.DAT.TMP" after a good backup and expects exactly that one line. It also runs a second backup and expects no problems afterwards, since that backup's renames replace the stray copy.